The library browser slows down as the number of sounds grows. Every keystroke in the search field and every repaint of the counts filters the whole library over again, lower-casing and joining each sound's texts each time. Typing and painting should stay quick on large libraries.

Today LibraryView::counts() calls Counts::of (library, filter), and rebuild() calls listedRows (library, filter). Both go through passesCommon and passes for every sound on every call. That means the search texts are lower-cased and concatenated per sound, favourites are matched by key, and type, group and tag are looked up by string. None of this changes between refreshes, so most of the work is repeated for nothing. I will keep a LibraryIndex member on the view and pass a pointer to it into both calls. The new parameters default to nullptr, so other callers keep the old behaviour.

The index must be rebuilt after every library.refresh(). That happens in open() here, and saveNow() needs the same treatment. Whenever I rebuild it I also bump generation, so the cached answer of current() knows the sounds have moved. Matcher only uses the index when fits() holds, which means its key count equals the sound count, so a stale index of a different size falls back to the plain path. Tests should pin down that counts and listed rows are the same with and without the index, including an empty search, picked tags and duplicate tags.